Today a save is either not flushed to disk at all, which is the default, or flushed on every save. The unflushed default survives a crash or a killed program but can lose saves to a power cut. Flushing every save costs milliseconds per file, many times the whole save. We want a default that keeps saves fast and still bounds what a power cut can lose, ideally to the one save whose flush had not finished. Callers should be able to wait until the last save is on disk, and closing or zipping a finished game should make sure its folder is on disk first.

Right now the save class has a single boolean, m_sync, set through SetSyncToDisk. When it is on, the journal is flushed before the files change and the files are flushed before Save returns. When it is off, nothing is flushed. The header comment defends the off default: the data are in the file system as soon as the write returns, so a crash loses nothing. A power cut is the gap. Syncing every save closes it, but the flush costs far more than the save itself.

My plan is to put the flush on a thread of its own. The catch is that a thread flushing the seven game files while the next save patches them gives no clean point to recover to. So every record also goes into a redo log, and the background thread flushes only that log's descriptor. On recovery the log is replayed. I will replace the boolean with a three-way TSaveDurability: None for tests and measurements, Background as the new default, and EverySave for what sync on does now. SetSyncToDisk stays as a wrapper, with on mapped to EverySave and off to Background. That is a deliberate change of the default for existing callers. m_sync stays as the internal flag that EverySave sets.

The redo log cannot grow forever. Each log starts with a whole-folder record, and once it passes a limit the other of two logs starts anew. That is why the on-disk state carries Redo, RedoIndex and RedoEnd. The limit defaults to a few times the folder size, clamped between a minimum and a maximum, and SetRedoLogLimit overrides it so tests can force rollovers. A restart that is not already a full save has to encode the whole folder from the small files and the event slots. Before the logs are reused they have to be settled, along with the pending journal record.

Errors need care because the flush runs after Save has returned. A failed background flush is taken up by the next Save, which raises with an errno. WaitForDisk blocks on the thread and returns false on failure. On failure it also drops the open files and the disk state, so the next save writes the whole folder again. Close waits for the last flush before closing, and the journal and redo logs go only once the last save has reached disk. The TBackgroundSync member is declared last so it is destroyed first and its thread stops before the file descriptors it uses. TGameStore gets pass-throughs for these calls, and zipping closes the save first. The call-order tests switch to None because the thread makes call order vary from run to run. Snapshots also ignore the redo file names.

Tests should pin down several things. A simulated power cut with Background loses at most the save whose flush had not finished. A rollover past the limit still recovers byte-for-byte. A failed flush fails the next save and forces a full rewrite. After Close, no journal or redo files remain once the last save is on disk.